The Game menu has no way to ask for a hint or see the puzzle's rating. Add Game > Hint (key H) and Game > Puzzle Rating. Both should be usable only while a game is being played, like Restart or the pencil commands. They should also be disabled while the program is busy.

The enable test in this file checks a fixed group of menu items against the playOnly column of each case: mnuRestart, mnuCoaching, mnuAutoPencil and mnuClearPencil. In CommandTable::EnableCommands, the matching commands are enabled only while playing. Hint and Puzzle Rating belong in that same group. Giving them their own condition would add a second rule where one already covers them. A hint or a rating makes no sense while entering a puzzle or with no game loaded.

The Menus struct gains hintItem and ratingItem. BuildMenus creates both items, and the command table maps kHint and kPuzzleRating to them. Enabling then goes through the same path as the other items. For the test, I only extend the playOnly loop with menus.hintItem and menus.ratingItem. Each existing case then also checks that both follow playing and are not disabled while busy. Because the check streams objectName, a failure names the item. The hint behaviour itself is tested in a separate window test.